Feed dates do not survive being stored and read back. A date whose zone is "+01:00", "UTC", "CEST" or missing entirely is either reported under a different zone than the one the feed wrote, or cannot be written back as RFC 822 at all. The stored copy, which the page is built from, then carries a different instant or zone than the feed. Any date a feed plausibly writes (ISO 8601, RFC 822 with named or numeric zones, date-only, "Dec 8, 2026") should read back from the stored copy as the same instant and the same zone, and instants should compare correctly across zones.

The date code can format ISO 8601 and encode wall-clock values, but it only half understands zones. The RSS parser test expects a channel pubDate written with "+0200" to report "GMT", so the zone the feed wrote is not kept. And there is no way to turn an ISO-style "+01:00", or a common but non-RFC name like "CEST" or "JST", into something an RFC 822 writer can emit and a reader can parse back. Without that, a date written in one format and read from the stored copy in another either fails or lands on a different instant.

I want two small building blocks and then tests on top of them. The first maps a zone as found in a feed to its RFC 822 spelling: RFC 822's own names (GMT, UT, Z, the US zones) stay as they are. Numeric forms normalise to "+hhmm", so "+01:00" and "+05" become "+0100" and "+0500". Extra names like UTC or CEST become their numeric offset. An empty zone becomes "GMT", and anything unknown, including a lone military letter like "M", becomes "-0000", the RFC's "offset not known" form. The second returns the offset in minutes, or nothing. I list only unambiguous abbreviations and do not try to guess the rest, because a wrong offset is worse than saying the offset is unknown.

The edge cases I want pinned are the ones a loose parser gets wrong. "-0000" and "+0000" both mean offset 0 but must keep their own text. "+2500", "+01:60", "+1", "12:00" and "GMT trailing" must be rejected rather than half-read. Case must not matter ("ut" becomes "UT"). For the round trip, the inputs cover ISO with an offset, ISO with fractional seconds and Z, RFC 822 with a two-digit year and no seconds, a bare date, and the "Dec 8, 2026" form. Each is parsed, formatted as RFC 822, and parsed again; the instant and the zone must match. That probably means the parser already keeps the zone in its RFC 822 form, and gives GMT to a date-only value, so that the zone stays equal after the trip. Fractional seconds must not shift the instant, so they are probably dropped when parsing. I also check one exact formatted string, and that 06:30 PST equals 15:30 +01:00.

Other places follow from this. The RSS parser expectation becomes the zone as written. An item-level round-trip test over random feeds checks that pubDate UTC and TimeZone survive the stored copy. Whether a plain author is flagged modified so the stored copy keeps it still needs a look alongside this.